The contact detail page repeats its own copy, share and delete plumbing: slot wrappers that call async helpers, manual lifetime guards, and a private status display. This duplicates what the new-contact page does. Both pages should handle these actions and report outcomes the same way, so a fix only has to land once.

Right now the header declares four void slots (OnCopyKeyClicked, OnSendCardClicked, OnShowQrClicked, OnDeleteClicked). Each one only kicks off a matching coroutine: CopyKeyClickedAsync, ShareAsync or DeleteClickedAsync. The page also has its own ShowStatus. In the source, each coroutine takes a QPointer to itself, and the copy and share coroutines call TryCopyAsync or TryGoToAsync and prefix failures with SharedTexts::FailurePrefix. The new-contact page is being moved onto a shared PageActions helper, so I'll do the same here. The handlers become QCoro::Task<> members that are connected directly, and the separate slots and Async twins go away. I'll hold a PageActions _actions member, built in the constructor from the status label and a form-style look.

The header needs pages/PageActions.h. The copy handler should copy _actions into a local before the await, so a destroyed page isn't touched afterwards. The delete handler still keeps its QPointer guard. Tests should check three things: a successful copy shows the confirmation, a failed navigation still surfaces a message, and a missing contact does nothing.